Camera shaders listed in a scene description are parsed, but nothing is built from them. At load time the scene only counts them and reports the ones past the limit, so frame-windowed post-processing effects never appear during playback. Loading a non-attached scene should create a camera effect for each listed shader, up to the limit. Animation should switch each one on or off according to its frame window and feed it animated values. Hiding, parking or deleting a scene should hide or remove those effects so that no stale effects remain.

Today the loader calls checkCameraShaders only for non-attached scenes. It walks indices from kMaxCameraShaders up to the shader count and logs error code 7 for each one past the limit. Nothing else happens. HideScene clears the cameraShaderOn flags, and AnimateSceneCameraShaders only validates the scene ID, with a comment saying the switching waits for camera effects to exist. The camera effect commands now seem to be available, so the missing piece is making the effects and tying them to the scene lifecycle.

For loading, I will replace the check with a loop over every shader. Indices at or past the limit still get the same error message, and the rest get built. Each shader's effect record is evaluated at progress 0 into EffectValues. The effect is created from values.file with values.compileFlags at cameraShaderBase plus the index. The initial values are applied with the flag set to true, which I take to mean a first or full application. If the file cannot be loaded, CameraEffectExist fails. I log an info message and return rather than raise an error code. This lets later code skip missing effects by checking existence, instead of keeping a separate "failed" state.

Several places need to agree on how many effects a scene owns, so I want one helper. sceneCameraShaderCount returns 0 for attached scenes or slots without a description, and otherwise the shader count clamped to kMaxCameraShaders with std::min. DeleteScene, the new hide routine and the per-frame step all iterate up to that count. That way they never touch IDs past those the loader tried to create, or IDs that belong to another scene sharing the base range. Attached scenes return 0, which matches the loader skipping creation for them.

HideScene should now truly hide the effects, not just flip flags. So hideSceneCameraShaders hides each existing effect and sets its on flag to false. It takes a scene ID because parking from playback also needs it, and both it and the count helper go in the slots header. Resetting the flag means the next animation step sees "wanted but off" and shows the effect again. DeleteScene deletes each effect before resetting the slot. On the animation side, the step compares the desired state, from useFrame and the half-open start/end frame window, with the stored flag. It shows or hides accordingly, then applies the evaluated values while the effect is on. fullStep calls it, and so does AnimateSceneCameraShaders.

Edge cases a test should pin down:
- A scene with more shaders than the limit logs error 7 once per extra shader and creates only the first kMaxCameraShaders.
- An attached scene creates none, and its delete or hide touches no IDs.
- An unloadable shader file logs at info level, and later steps skip that shader quietly.
- After hiding or parking, the next step shows again exactly the shaders whose windows contain the current frame.
- Deleting a scene leaves no camera effects at its IDs.